A picture prepared ahead of time can still be shown after its file has changed in ways the check misses. If the file is rewritten in place with different bytes of the same length and its modification time is put back, the old decoded picture is shown. The same happens when the file's read permission is taken away, although opening it directly would fail. The prepared result should be used only when the file is truly the same one, unchanged and still readable. Otherwise the viewer shows stale content, or shows a picture it could not actually open.

The decode-ahead test already covers the cases where a prepared picture must not be taken: the file is replaced by rename, deleted, a different file is asked for, decoding failed, or the path is a pipe that was never opened. Each case starts a decode, applies a change, then asks for a path and expects the prepared result not to be used. Two gaps remain. A file rewritten in place with the same length and its old modification time restored probably gets past the current identity check, because only the change time differs. A file whose permissions are removed after decoding is still accepted, since nothing checks that it can be opened now.

I am handling this in the check that runs when the prepared picture is taken. It should compare the change time as well as whatever it already compares, because the change time cannot be set back from user space the way the modification time can. It should also confirm that the file can still be opened for reading. For that, a small platform helper, canOpenForReading, opens the file read-only with O_NONBLOCK and closes it straight away. O_NONBLOCK matters for the pipe case, so the check never hangs waiting for a writer. Checking permission bits instead would probably miss ACLs and other reasons an open can fail, so trying the open is more honest.

The test adds two cases on their own files, c.bmp and d.bmp, so that they do not interfere with a and b. Because c.bmp now exists, the "another file" case has to ask for e.bmp instead. File times move with the kernel's coarse clock, in ticks of up to 10 ms. If the change lands in the same tick as the original write, no timestamp shows it, so both changes first sleep 20 ms. The in-place rewrite flips the last byte, writes the bytes back at offset 0, and restores both access and modification times with utimensat. That leaves the change time as the only sign of the change.

One edge case needs a look: when the test runs as root, removing permissions probably does not stop the open, so the "made unreadable" case could fail there for reasons unrelated to the code. The test should pin down that in both new cases the taken path falls back to a fresh read instead of the prepared picture.